An Access file that is cut short or has damaged catalogue pages can still convert without any error, but with tables missing. The reader checks that the catalogue gives back as many objects as it declares. A catalogue page that reads short, though, can still give rows, only without an object name or type, and those tables then vanish without a word. A file cut in the middle of a page is also not refused. I want such files refused with a clear "is damaged" message that says what is wrong, so nobody mistakes a partial database for a whole one.

Today the table copy in Lettore walks rows with mdb_fetch_row. After each fetch it finds the row again with mdb_find_row at cur_row - 1, cracks it, and binds it into SQLite. The only completeness check comes at the end: fewer rows than num_rows throws Danneggiato. At startup, main compares mdb_read_catalog's num_catalog against the row count that OggettiDichiarati reads from the page-2 table definition. Neither check looks inside the catalogue rows. A row that cracks but has a null or empty Name, or a null Type, still counts toward the total. libmdb then probably just drops that object, and its table is never converted.

I want one row walk that both the table copy and a new catalogue check can use. I'll put it in a templated PerOgniRiga that takes a callback. It rewinds the table, reads each data page with mdb_read_next_dpg, and takes the number of row places from row_count_offset in the page buffer. For each place it skips rows flagged deleted (0x4000 in the offset). A place that mdb_find_row cannot locate, a zero length, or a failed mdb_crack_row is damage. The declared-count check moves in here too. Walking the page's places myself, rather than trusting mdb_fetch_row, means every row on a page is either delivered or reported. I'm inferring that the fetch loop may pass over a bad row quietly; I haven't confirmed it in libmdb. A table declaring zero rows returns at once, matching how libmdb reads such a table. The copy keeps its behaviour: the callback does the reset, binding and step, and calls Avanza every 1000 rows.

For the catalogue, I'll wrap the page-2 table definition in a small non-copyable TabellaCatalogo. The MdbCatalogEntry has to outlive the table, because the table keeps pointing at it. OggettiDichiarati then uses that wrapper, and GuastoDelCatalogo reads the columns and finds "Name" and "Type" case-insensitively. It walks every row with PerOgniRiga and reports the first row whose Name is null or empty, or whose Type is null, by its 1-based number. A Danneggiato during the walk becomes "its catalogue cannot be read whole". A definition or columns that can't be read, or a missing Name or Type column, get their own messages. main calls this after the existing count comparison and prefixes the text with "The Access database … is damaged: ", which I'll factor into one string shared with the count failure.

Truncation inside a page is the cheapest case to catch. Access writes whole pages, so a file whose size isn't a multiple of fmt->pg_size was cut. I'll fstat the descriptor behind mdb->f->stream right after mdb_open and refuse with the byte count and page size in the message. I'll treat a failing fstat as unreadable. This stops a partial trailing page from ever reaching the row decoder.

On edge cases: mdb_find_row writes the offset before it fails on a place, so a place not found whose offset carries the deleted flag is skipped rather than thrown on. The catalogue check records only the first bad row but keeps walking, so a later page that fails to crack still surfaces. The check has to use the same reading as libmdb's catalogue, starting at table_pg 2 under the name "MSysObjects", or the two would disagree about which rows exist.

Tests should pin these down. A file that ends one byte past whole pages is refused on length. The same content padded out to whole pages still must not crash, hang or run out of memory. Cutting nwind (2048-byte pages) and DateTestDatabase (4096-byte pages) off a page boundary is always refused. Cutting on a boundary either opens with all expected tables or is refused, never opened with tables missing.